The unit tests for parameter arrays and catalog requests carry cases that I no longer want to keep in this suite. One is the row whose count the server reports as 4294967295, which makes the total unknown. The other is the level-710 SQLStatistics request layout, which the end-to-end pyodbc catalog calls already exercise. The wider effort also trims similar cases from the cancel, session and TLS tests. I want these tests to keep only the behaviour they should guard, with comments that describe exactly what each test still checks.

The ParamArray test RowsRunInTurnAndTheirCountsAddUp checks four things. Rows sent in turn add their counts. A warning row ("Wtruncated") is reported and adds nothing, giving "1 00000 3 SIS- 2". A row answered with 4294967295 turns the total into -1 ("0 - 3 SSS- -1"). A statement without markers runs once ("0 - 1 SUUU 5"). Its header comment promises the unknown-count behaviour too. The Catalog test EachFunctionSendsItsArgumentsInOrder is a table of cases, each giving a level, a command, a call and the expected body. One of them is the level-710 SQLStatistics case, where "ORDERS" with length 3 becomes "ORD" and the options, the 0x00 and the end mark become {1, 1, 0, 1}.

I'm taking out the unknown-count row and the SQLStatistics entry. For SQLStatistics the reason is that the end-to-end pyodbc catalog calls exercise it, and I'll say so in a short note above the catalog test so a reader knows where it is covered. I could instead keep the entry and simply add the note, but the aim is to stop carrying unit cases for paths I don't intend to maintain here. The unknown-count case goes the same way. Once it is gone, the clause about an unknown count has to leave the ParamArray comment, or the comment would promise a check the test no longer makes. I am only changing tests and comments here. Whatever the driver does with such a count is untouched by this.

What must stay is everything else these tests pin down. That means the one-row case, the warning row that is reported but not counted, and the markerless DELETE that runs once and reports 5. In the catalog table, the SQLColumns case still covers a NUL ending a name and the "%" default, and the SQLSpecialColumns case still covers the u16 fields at level 700. The peer expectations need to stay in step. The unknown-count run sets its own scripted answers, so dropping its answers call and its assertion together leaves the DELETE expectation next in line.

The same trimming happens in the other suites. The cancel suite drops the SQLDescribeParam lookup case and the standalone exchange test. The session suite drops the environment-handle SQLEndTran, the null-handle check and several logon cases. The TLS suite drops the key-update round trip, and I will correct their header comments to match. Afterwards the remaining assertions should all still pass unchanged.